The routine that reads one row of a track into the track state and its voice is hard to follow. It is one long block that interleaves the instrument, note and volume columns with their effects. It also takes the track number twice, under two parameter names, and every caller passes the same value for both. Separately, the byte-count constants are named after "blocks" even though they measure ticks.

I want the reading laid out so that each column and its effect can be seen to stand alone. I want one track number, tick-based names for those constants, and exactly the same playback as today. A test should prove that every column of a single cell acts on its own.

Today ProcessTrackRow takes Track and TrackNo. It uses Track for the state, the voice and the bounds check against VoiceCount, and it uses TrackNo only to pick the track out of the pattern. The one caller, in ProcessTick, passes static_cast<uint8_t>(t) for both. The second parameter suggests that a track and a voice could differ when they never do. I will drop TrackNo and look the pattern's track up with Track. The header comment should say that track t always drives voice t.

The body clears PitchSlide, Volume and Note, and then works through the cell in this order: instrument, note, volume, instrument effect, note effect, volume effect. Afterwards it sets the volume, starts the note if it lies between 1 and LastPlayableNote and an instrument is set, and stops the voice on NoteStopA or NoteStopB. I want to regroup the cell handling by column, so that each column and its effect sit together in their own member function. Regrouping changes the order, so I first check that no column reads what another column writes. The instrument effect reads state.Instrument and voice.EndOffset, and it writes voice.Position. Only the instrument column itself sets those; nothing in the note or volume columns touches them. The note column writes Note, CurrentNote, NoteEffect, NoteParam and PitchSlide. The volume column writes Volume, VolumeEffect, VolumeParam and VolumeSlide, and it may call SetPanning. Nothing in one column reads another's output, so the new order gives the same result. The volume, play and stop steps stay after all three columns, as they are now.

There are two small duplications that I will fold into local helpers. The first is masking an effect byte with & 15. The second is turning an up/down pair into a signed per-tick slide. For the slide helper, any effect that is not a slide now returns 0 explicitly. Before, a non-slide effect left the slide at the 0 the row had just set, so the outcome is the same. I could instead keep a single function and only add comments. But the separate column readers make the independence structural, and a future reordering cannot quietly make one column depend on another.

A few edge cases need to survive. Notes from 128 to 254 still clear state.Note and leave CurrentNote alone, while 255 passes through as NoteStopB. The sample-offset effect still compares against voice.EndOffset from what the voice played before this row, because PlayInstrument runs only after all the columns. That deserves a comment. The cue jump still needs a nonzero instrument. SetPanning still fires only for VolumeSetPanning.

The constant renames go alongside this. InitialBlockBytes and MaxBlockBytes become tick-named, and Rewind and SetTickRate use the new names; the clamp in SetTickRate keeps its lower bound of 4. The declarations, probably in a shared header, and every test helper that refers to those constants must follow. The header also gains the three column readers and loses the old four-parameter signature. I should clarify the comments there on RenderBlock and SkipBlock, whose names date from when a call was one tick, and on Resume.

The new test should fill one cell with every column at once. That means an instrument, a note, a volume, an offset effect, a pitch slide down whose effect byte has its high bits set, and a volume slide down. It should then check the resulting position, frequency, volume, untouched panning and both slides. A second track should carry a non-slide note effect and a panning volume effect. That pins down three things: the high bits are ignored, a non-slide effect leaves both slides at 0, and panning applies to that track's own voice.